Member naming across the VST3 glue and its test fixtures is inconsistent. Some classes use a trailing underscore (live_, faults_, delay_, refCount_). Some inherited base-class members have no marker at all (parameters, processSetup, audioInputs). The rest of the code already uses the m prefix (mBypass, mGroupNames). Reading a method of the fake gain effect, you cannot tell at a glance which names are its own state, which come from the base class, and which are locals. Every data member, static or instance, should follow the single m-prefix convention so the codebase reads uniformly. Behaviour must stay identical.

Today the fake gain test effect keeps its state in trailing-underscore members. These are faults_, latency_, delay_, delayPos_, gainDb_, bypass_, activations_, processing_ and keptHandler_, plus the statics live_, nextFaults_ and nextLatency_. It also touches the base class's parameters and processSetup, which have no marker. The plug-in glue already writes mBypass and mGroupNames, and the factory uses factoryInfo_, classes_ and refCount_. So one method can mix three styles. I want a single convention, and m-prefix is the one most of the code uses already.

The work is a pure rename with no logic change. In this file that means the constructor copying mNextFaults and mNextLatency into mFaults and mLatency, and sizing each mDelay line. It covers the live counter increment and decrement, and every fault check, from refuseActivation through forgetBypass. It covers the delay-line arithmetic in processBuses, the gain and bypass updates in applyChanges and setEditorState, and the sample-width branch in process, which now reads mProcessSetup. The statics keep their definitions at namespace scope with the same initialisers: zero for the counter and latency, value-initialised for the faults.

Renaming inherited members is the part that reaches beyond this file. processSetup and parameters belong to SingleComponentEffect and its controller base. So the base constructor, terminate, getBusList, setBusArrangements, setupProcessing and the add-bus helpers need to switch to mProcessSetup, mParameters and mAudioInputs/mAudioOutputs/mEventInputs/mEventOutputs. IPlugVST3's SetUpProcessing, Process, AddParameters and AddParameter also need mProcessSetup and mParameters. The ListParameter helper writes the parameter info, so info_ becomes mInfo there. The factory's factoryInfo_, classes_ and refCount_ become mFactoryInfo, mClasses and mRefCount. The headers declaring all of these must change in step. Any other subclass or test that reaches the old names also needs a look, probably through a project-wide search, or the build breaks.

I considered keeping the inherited names as in the upstream SDK style and only renaming our own members. The problem is that the fake effect would still mix parameters with mGainDb in one function, which is the confusion I am trying to remove. Renaming only one file would just move the inconsistency around. A global rename of members is mechanical, and the compiler catches every miss.

One edge case to watch: mBypass already exists in IPlugVST3 as an atomic, and now the fake effect also has a plain mBypass bool. They live in unrelated classes, so nothing clashes. I still need to check that no class inherits from both and ends up with ambiguous lookup. The lambdas in process take the bus by parameter, so no capture changes. Locals such as gain, pos and line keep their names and do not collide with any new member. The static mLive still counts instances on construction and destruction, and a handler retained under keepHandler is still never released, so the leak-detection tests keep working.

For testing, no new test is really needed. The existing suite that drives the fake effect through its faults should pass unchanged. That includes latency change and delay-line output, flush handling, NaN and past-block writes, editor state round-trip with and without forgetBypass, MIDI mapping, and live-instance counting. A clean build with warnings enabled confirms that no stale names remain and that no shadowing warnings appear.